This remote-command code only knows the current release's behaviour, but the same sources must also build for the older release, and that release behaves differently. It has a smaller check table with no setup mode and no pass-through code. It accepts orders that combine an exchange, the firmware and the key medium, and it takes only fixed-size commands. After a password change it reloads nothing. Today, a build for the older release would accept and answer commands the way the current one does. Both releases should be served from one code base, each answering and completing orders exactly as it does in the field.

Today the check table sits in this file as a fixed 17-row array: per-code results for authorisation, quitting, scanning, key checks, mismatch ranges and so on. Check_Remote_Enter_Command walks it and returns MFWQZ_k_RES_CODE when no row matches. Pass-through (0xF000) is stored without checks. Variable-size classes go to their own handler. The password confirmation always invalidates the files and triggers a revision reload. A completed order simply overwrites ulLastCompleted. None of this depends on which release is being built, so the older one cannot be produced from these sources.

The header already offers a build-time profile switch, SCM_kLegacy, and a per-profile value helper. So I gate the differences with `if constexpr` or plain conditions on that constant rather than forking the file. The table length becomes 17 or 14, because the older release has the first 13 rows plus the end row. Its contents therefore have to differ per profile, and I move the table definition out of this file, probably next to other profile-dependent code. The unmatched-code fallback also differs. The current release keeps answering 6. The older one accepts combinations of parts, each checked against its own row, and raises an event when one fails. I put that behind a new function, MFWQZ_CheckCodeWithoutRow. It lives elsewhere, so MFWQZ_RemoteEvent loses its static and gets a declaration in the header. In the confirmation file MFWQZ_FirstCall, MFWQZ_SinceUs and MFWQZ_EndsAtHold are also opened up, probably for the same reason.

Combined orders ripple outward. When the older release completes one part, the parts finished earlier must stay completed, so legacy ORs the code into ulLastCompleted instead of replacing it. The current release keeps the assignment. MFWQZ_NeedsResetLock can no longer list single codes, because a combined code must hold off resets too. I express it with two masks: some bit of MFWQZ_kCodeParts is set and none of MFWQZ_kCodeNotParts is, or the code is the password change. Bits of the mask that no row carries, for example 0x0010 alone, would also count here. In the current release such codes are refused with 6 before this is asked, so that is harmless.

Pass-through and variable-size classes do not exist in the older release. I guard both branches with !SCM_kLegacy, so legacy falls through to the normal path. There 0xF000 goes through the table and its pre-checks, and a variable class at the fixed length is refused by length or as an unknown class. In the confirmation, the setup codes become fatal in legacy: they raise the confirm-code event and return 0. I fold the two current setup cases into one comparison that keeps their meaning.

The password confirmation needs care in legacy. It must not clear MFWQZ_ValidFiles or trigger the reload. But the write's hold-off (MFWQZ_gbLockPostFw) would then never be released and would refuse every returning node until restart. So legacy clears that flag itself and returns 1 right after completing the order.

Tests should pin down the following. For legacy, the setup and pass-through rows answer 6, or 7 when the pre-check finds the function not active. The pass-through test is skipped. After a password change, legacy leaves ValidFiles at 1, sets no reload trigger and has LockPostFw at 0, while the current profile still has 0, 1 and 1. Under legacy, variable classes are never routed to the variable handler, and at length 22 they answer 5 with one event. The existing current-profile expectations must stay unchanged.